The board code reaches its collaborators through a spread of loose free functions. Sounds go through BoardSound(id), BoardAlarmSound, BoardLandSound and BoardScatterSound. Frame time comes from BoardDelta(), and animation lengths from BoardAnimLength. The mouse pointer is fetched by a BoardMouse() helper that reaches into the global Game object. This is hard to follow and couples the grid to the game core. I want the grid files (swapping, matching, hints, dropping, bonuses, mouse) to use one consistent way of getting sound, timing and the pointer. Game behaviour must stay exactly the same.

Right now every grid file calls standalone helpers. It uses BoardSound(SwapSound) or BoardSound(MatchSound, pitch), BoardDelta() for the frame step, BoardAnimLength(4000) for durations, and specialised sound calls for the alarm, land and scatter cases. The mouse file also defines BoardMouse(), which reads Game->Mouse and therefore needs core/Game.h. Each of these is a separate entry point that does one small thing, so the sound and clock services have no shape of their own. The grid also knows about the top-level game object just to find a pointer.

My plan is to make BoardSound() return a sound object. Callers then write BoardSound().Play(id) with an optional pitch, or PlayAlarm, PlayLand or PlayScatter. The clock becomes BoardClock().AnimLength(ms). The pointer comes from BoardHost().Pointer(), since the grid already talks to the host for hints, kills and the outro state. That removes BoardMouse and the core/Game.h include.

For the per-frame step I read the global Delta from core/Globals.h directly instead of going through a clock method. I am assuming BoardDelta() only forwarded that value. That needs a check before I rely on it. Where a file no longer uses anything from BoardClock, like this swap/match file, I swap its include for core/Globals.h. The hints file still needs AnimLength, so it keeps both includes.

Sound ids and pitch expressions such as MatchPitch + Rnd(-0.1f, 0.1f) carry over unchanged. So does the ordering of calls, for example whether UnlockSound plays before or after TornadoSound. BonusRoll and the munchkin spawn chance multiply by Delta, so the value must be the same per-frame scale as before or those probabilities shift. The old BoardMouse returned nullptr when Game or its Mouse was missing. Host Pointer() needs to keep that, because CheckMouse and CheckDrag bail out on a null pointer.

Beyond these grid files, the BoardSound, BoardClock and BoardHost headers need the new interfaces. Any remaining callers of the old free functions also need a look. Tests should pin down a few things. Each action still triggers the same sound ids, pitches and order. Hint and no-more-moves counters run down by Delta each update. AnimLength(4000) gives the same duration as before. Input is ignored cleanly when there is no pointer.